The test suite repeats checks that other tests already pin, which makes it slow to read and costly to keep in step when file formats change. Trim the duplicate command-line and export tests so each behaviour is checked in one place.

The CLI suite has a test, FailedSaveKeepsThePreviousFile, that does three things. It writes a three-byte old.cpp, then runs export-c on a missing .tonvik file. It expects status 1, an unchanged old.cpp, and only one entry left in m_folder. That last check shows no temporary file is left behind. Alongside this I am pruning hand-built song and C-export tests whose ground is covered by the golden files and reference exports. This CLI case looks similar: its claim is about how saving behaves, not about command-line parsing. The tests around it, such as OtherFailuresExitOneNamingTheFile, already cover exit status 1 and the error text.

I am removing the test rather than reworking it. Before I do, I still need to confirm that a test closer to the save code covers both guarantees: the earlier file survives a failed export, and no stray temporary file remains. If nothing does, that check has to move there first. Otherwise the behaviour goes unpinned. The rest of this file stays as it is.